The C++ helpers used to build Python modules leave three gaps. A module-level global can only be fetched as a throwing pybind object, which is heavy for raw hot paths. There is no way to write `from a.b import x as y`. A read-only property cannot be backed by a fast raw function. All three are needed so hot paths can avoid the pybind11 overhead.

Today `Global::operator()` returns a py::object and throws py::error_already_set on failure. That fits normal pybind code but not a raw CPython-style function, which wants a new reference or nullptr with the error set. I'll add a noexcept `get()` that first tries `PyDict_GetItemWithError` on the stored dict. A hit gives `Py_NewRef`. If it returns nullptr with an error pending, I pass that nullptr straight on. A plain miss falls back to `operator()`, and a `py::error_already_set` throw is turned back into a set error with `restore()`. Tests should cover a hit, a missing name, and an error raised inside the dict lookup.

`from_import` builds a fromlist, resolves leading dots into a level and calls `PyImport_ImportModuleLevel`, but it always binds each name under itself. I'll move the import into a helper in an anonymous namespace so both overloads share it. The new overload binds the fetched attribute under `as`. A test should check a relative alias binds under the new name only. `raw_property` mirrors `property`, but wraps the getter with `raw_function` using the class qualname, the module name and `ctx`, and it takes no setter.